Two fuzz targets each keep their own identical copy of the routine that turns a random M-Bus long frame into a well-formed one before decoding. The copies can drift apart. The repair should live in one place that both targets share, with no change to what gets fuzzed.

Both fuzzers define a local Repair in an anonymous namespace, and the two bodies are identical. Repair skips frames shorter than 22 or longer than 261 bytes. For the rest, it writes 0x68 to bytes 0 and 3 and size minus 6 to bytes 1 and 2. It then puts the byte sum of positions 4 through size-3 into the checksum slot and 0x16 at the end. In this target it runs whenever control & 1 is set. The other target also checks the size range itself, so it can record whether a repair happened. A fix to one copy would likely never reach the other. There is already a shared inline header for fuzz helpers such as TypedKeys, so I move the function there as RepairLongFrame.

That header then needs to include <vector>. I keep the size guard inside the function, because this target calls it without checking the size first. RepairLongFrame needs a comment that states the 22 to 261 range. Each target presumably includes the header already for its other helpers, but I still need to check that. A test, or a quick run of both corpora, should confirm three things: frames inside the range come out with a consistent length and checksum, frames outside it are left as they are, and coverage stays the same.